The street profile filters store the road kind (ordinary, ramp, freeway, no-cost connector) in the low bits of each direction's control word. Those bits also carry the class-only request, so setting the kind wipes that request. The kind should travel as the direction's group code and the control word should be left untouched. The filter documentation must describe where the kind and the connection item lists are read.

Today SetDirection masks kRmfTravelControlKind out of travel.control and ORs in the kind. The router's TraversalOf reads the same bits, takes values up to 3 as the group code and reads 4, the class-only request, as 0. Because the request lives in those same bits, a filter answer clobbers it. The group-code reading is also duplicated: a second TraversalOf in the Gatherer works alongside the routing tables' copy. RmfTravelAnswer already has a groupCode field, so I'll have SetDirection write the kind there and leave control alone. TraversalOf will read groupCode, still treating anything above 3 as 0. The restricted mark stays at bit 8 of control. I'll expose TraversalOf as rmf::detail so the Gatherer calls it with timeDependent false instead of keeping its own copy, which would drift. The header comment on the router's reading needs the same update.

The filter comment block has to say the kind goes into groupCode, what the router does with it (non-zero forbids U-turns at the stretch end and joins junction groups, 3 is a connector inside a junction), and that the control and time words are left alone. I'll also restate the connection items in router terms: items[1] for travel toward higher vertex positions and items[0] for lower. This drops the old wording about request bits 4 and 5, and makes clear that '+' names travel along the vertex order, as with one-way marks. The feature test should start from a control word holding other bits plus kRmfTravelControlClassOnly. It should assert the word comes back exactly equal, and read the kind from groupCode.